The masked copy that writes a rectangle back to the same place and skips zero pixels is only reachable under the name "Masked", which does not say what happens to 0. Callers want the same operation under a name that says 0 is transparent, with identical behaviour.

Today CopyRectMasked320 copies the inclusive rectangle from source to the same coordinates in destination and skips bytes equal to 0. The header comment says dx and dy are not used. The behaviour is fine, but "masked" is vague next to CopyRectMaskedTo320, which does offset by dx and dy. A reader has to check the comment to learn that 0 is the transparent value. I don't want to rename the existing function, because other call sites probably depend on it. So I'll add a second entry point with the same signature and have it forward straight to CopyRectMasked320. That way there is only one implementation and the two names cannot drift apart.

The declaration belongs beside the masked one, with a comment saying it is the same operation. The test table needs a row for the new name with the same flags as CopyRectMasked320: masked, the second flag false, and no offset. That pins down that it skips zeros, ignores dx and dy, and matches the original exactly.